When a board is taken out of relayd's config file, its Home Assistant switches stay around. Their retained discovery messages remain on the broker, so Home Assistant keeps showing entities that nothing answers for. Boards given by a pseudo-terminal port get a new name on every run, so each restart leaves behind another stale device. Discovery ids also do not say which host a board is on. The next start should remove the entities of boards no longer configured, and do it only once. The log should also record who switched a relay over MQTT.

Today relayd publishes a retained discovery config on `homeassistant/switch/<board>_relayN/config` for each relay of each configured board, and it keeps no record of what it has published. The integration test derives a `--port` board's id from the device path, so `/dev/pts/7` at address 1 becomes `pts-7-1`. A pty's number is new every run, so that id changes with it. Every restart therefore announces a new device and leaves the old one retained. A board deleted from the file is worse off: relayd never touches it again, and the broker keeps serving its configs to Home Assistant forever.

The fix has three parts. Ids for `--port` boards become stable as `pty-<address>`, which the test's `id_of_pty` now mirrors. Discovery topics gain a node made of the host name, passed through `mqtt::safe_id`, joined to the board id, with an object id per entity: `relay1` to `relay4`, plus a `link` binary sensor. And relayd remembers which discovery topics it published for a given config file. It keeps that list in a file under `$XDG_STATE_HOME/relayd/`, named `ha-discovery-` plus the config path with its leading slash dropped and the other slashes turned to dashes. On the next start it compares that list with what it is about to announce, publishes an empty retained message on each topic no longer wanted, and logs the count.

The host-qualified node suggests another approach: subscribe to `homeassistant/+/<host>_+/+/config` at startup and clear whatever retained configs are not current. I prefer the remembered list. A wildcard scan depends on how long I wait for retained messages to arrive, and it would also sweep up nodes that another relayd on the same host publishes under a different config file. Keying the state file by config path keeps two instances apart. An empty retained payload is the documented way to make Home Assistant drop an entity and make the broker drop its copy.

Edge cases follow from this. On a first start there is no state file, so nothing is removed. Once the removal is announced, the list must be rewritten so the next start owes nothing and logs no "removed" line at all. The cabinet's own configs must survive while the bench's are cleared. The test sets `XDG_STATE_HOME` to a fresh temporary directory in `init()` and drops it in `cleanup()`, so runs neither touch the real home folder nor see each other's state.

Other pieces move with this. The discovery payload builder now takes a board with its node, adds `manufacturer` and `sw_version`, and uses `relayd_<node>` as the device identifier, and its unit test becomes data-driven, one row per entity. Commands also gain an origin line. Over MQTT, relayd logs `command "switch relay 2 on" from MQTT topic <state>/set: confirmed, the board reports …`. The window owner test checks the same kind of line for the window and for a socket client named by its uid, pid and program. The existing SIGTERM test asserts that MQTT line once the board has confirmed the command.

The new test pins down several things. It starts with two boards and checks that all five bench topics and the cabinet's link topic appear, and that the state file exists at the expected path. It then drops the bench from the file and restarts. It checks the log line for five removed messages and an empty retained value on each bench topic. A late subscriber must see the cabinet's configs and its availability but nothing of the bench. A third start must log no "removed" line.